The records report command, together with the rest of the "holvar records" front end, is defined in a top-level Records namespace. That namespace already holds the record store's domain types and queries. So the command's printing and parsing helpers share a scope with the data model, and they sit outside the project-wide Holvar namespace that the other commands and shared utilities are moving into. The report code should live in its own command scope under Holvar, separate from the Records model. Its behaviour should stay exactly the same: the same options, messages, tables, JSON and exit statuses.

Today this file opens a top-level `namespace Records` and defines the report command inside it: the `Columns`/`ParetoColumns` tables, `printTable`, `yieldLine` and `runRecordsReport`. Because it sits in `Records`, every model name resolves without qualification: `YieldBy`, `Period`, `RecordSettings`, `RecordSource`, `RecordQueries`, `YieldRow`, `ParetoRow`, `toJson`, `paretoKindText`, `periodFromDays`, `yieldByFromText`. The command layer and the data layer are therefore one scope. That makes it easy for a helper name here to collide with or shadow something in the model, and the file stays outside the `Holvar` namespace that the program is adopting. `main` is already starting to call `Holvar::portsCommand`, `Holvar::TextOutput` and similar names.

I plan to wrap the file in `namespace Holvar` with a nested `namespace RecordsCommand`. The sibling records CLI file gets the same wrapping, so `runRecordsCommand` becomes `Holvar::RecordsCommand::runRecordsCommand`, and `main` needs its call updated to match. I considered simply renaming the outer namespace to `Holvar` and pulling the model in with a using-directive. That would bring back the mixing I'm trying to remove, and it invites ambiguity if the model itself ends up under `Holvar`. I'd rather qualify each model name explicitly with `Records::`. It makes clear at the call site what belongs to the store and what is the command's own code.

Inside `Holvar::RecordsCommand`, an unqualified `Records::` finds the top-level `Records` namespace, as long as nothing named `Records` exists inside `Holvar`. That is worth checking once the model files are touched. Some names stay unqualified: `TextOutput::columns`, `TextOutput::problemTo`, the exit constants `ExitRecordStore` and `ExitOk`, and the local `usage` and `percent` helpers. They keep resolving only if they are now in `Holvar`, in this nested namespace, or at global scope. `TextOutput` probably moved into `Holvar`, going by `main`'s `Holvar::TextOutput` calls. I still need to confirm where the exit constants and `usage` are declared, and whether the header that declares `runRecordsReport` was updated to the same nesting. If it wasn't, the linker will see two different functions.

The anonymous namespace stays nested where it was, so `Columns` and `ParetoColumns` keep internal linkage. ADL would have found `toJson` for `Records::YieldRow` arguments even without qualification. I qualify it anyway for consistency and so readers don't have to rely on that. `Records::YieldBy::Whole` is an enum scoped under the model, so it needs the prefix too. Several calls grow longer and get rewrapped: the `periodFromDays` call, the `queries.yield` condition and the pareto table row. Only formatting and qualification change. The argument order, the `--by` error text "--by must be sku, station or day" and the `"--" + why` prefix stay as they are.

Other files have to move with this one. The list/show/export/sync CLI file gets the same treatment in `readFilter`, `describeInputs` and `printList`. `main` switches to the fully qualified entry point. Headers declaring these command functions need the matching namespaces. None of this should change any output.

For tests, a records report run should produce identical results before and after: the text table with its "(none)" key for empty keys and the "total" row, the JSON object with since, until, the yield array, the pareto array and the whole object without "key", and the same exit codes for a bad `--by`, a bad `--since`, stray positional arguments and a store that fails to open. A build that links `main` against `Holvar::RecordsCommand::runRecordsCommand` also confirms the declarations agree.